The cash desk summary's closing balance does not always equal the next period's opening balance. The closing leaves out orders whose payment type is outside the listed columns, and it sums raw stored amounts rather than the rounded amounts each order shows. Each period should close with exactly what the next one opens with.

Today the opening balance in KasaRow comes from OpeningSumSql, which counts every Incomes and Outcomes row dated before From. The closing balance, however, is built as Opening plus the incomes of payment types 3, 1 and 2, minus the outcomes of types 3 and 1. Any other order in the period, such as a fee income, is counted in the next day's opening but missed by today's closing. A second source of drift is that both statements return Sum(sum_o) computed by the database over unrounded values.

I don't want to keep adding payment types to the closing, because that list can fall behind again. Instead, PeriodSumSql takes an optional PaymentType: with no type given, it counts every order in the period, and the closing is opening plus all period incomes minus all period outcomes. The visible column totals stay as the sum of their own columns. Both statements now return sum_o grouped with Count(*), so that QuerySum can round each amount as an order shows it. That needs a matching change to QuerySum. I still need to check how QuerySum handles an empty table and a NULL sum_o group. A test should pin down that a period containing a fee order closes at the next day's opening, and that amounts with sub-cent fractions add up the way the orders show them.